The speech label wraps text only between words. A long unbroken word, such as a 500-character name a user pastes in without spaces, runs off the sides of the window and cannot be read. Such a word should wrap inside the label like any other text.

Today setSpeech puts the text straight into m_speechLabel, which has word wrap on, and fitSpeech then shrinks the font until the height fits. Nothing checks the width. A word with no line-break opportunity stays on one line, and shrinkToFit never notices. To handle this, I will keep the plain text in a new member m_speech and give the label a version with a zero-width space between the grapheme clusters of any word wider than the label's contentsRect. That way QLabel can break inside it. I am choosing this over swapping QLabel for a custom-painted widget, because the current label, with its alignment and heightForWidth, keeps working as it is. Words stay whole at QTextBoundaryFinder::Line boundaries, and I split at graphemes so a voiced mark never comes apart from its kana.

The text is broken up again on every tick, so I skip measuring chunks that have too few characters to reach the width, based on maxWidth. I also trim before measuring, so trailing spaces do not count. applyLayout has to run the breaking again when the size changes. The screen-reader paths, meaning announce, askText and m_heard, must read m_speech and not the label text, or they would hear the zero-width spaces. The test should paste a long run of 'W', compare the text with the zero-width spaces stripped, and check that the wrapped bounding width stays within the label's width.